Some call sites are not laid out the way the project's formatter would lay them out. In the receipts daily report form, a few long calls break their arguments in places the formatter would not choose. I want these brought in line with the formatter so that running it over the tree is a no-op and review diffs stay about real changes.

In Form_Load, the db::Query that reads the payment methods for Combo2 is written with its SqlText argument and its "读取收款方式" label on one line, and the formatter would put the arguments on their own continuation line. In Form_Resize, the setHeight call for TreeView1 keeps TreeView1 on the first line and wraps only the long height expression. The formatter would move both arguments, together, onto the continuation line. Neither is a bug. Both only make the tree disagree with the style tool. The other forms and tests show the same pattern, so this is probably a sweep of one formatter configuration over the project, not a one-off edit.

I will only re-wrap. Tokens, argument order and the SQL text all stay exactly as they are. I will not restructure the resize steps or pull out temporaries, because that would mix a behaviour-neutral change with a real one. No new test is needed. Building, and confirming that a second formatter pass changes nothing, is the check.